The charge slip verification dialog lets a user type a number lower than where the charge slip counter currently stands and save it. That moves the counter backwards, so numbers already handed out could be issued again. A lower number should be refused with a plain message saying where the counter stands. The typed number should stay in the box, and nothing should be stored.

As far as I can tell, frmChargeSlipVerification takes whatever is in txtChargeSlip on Return or Save and writes it to the counter. No check compares it with the stored value. I could read the counter, compare and refuse in the dialog. But that check and the write are separate steps, and another workstation could take a slip between them. I would rather the counter itself only move forward. db::raise does that: it sets the counter to the given number only if that is higher and returns where it stands. So the dialog can ask to raise to the typed number and compare the result. If the result is greater than what was asked, it shows "The charge slip counter already stands at 1234 and only moves forward" (with the actual value), keeps the text and does not close. Whether an equal number is accepted still needs a look.

Once counters move only through that path, the application connection probably should not write tbNURChargeSlip directly. Tests that delete, insert or reset counter rows therefore go through TestDatabase::executeAsOwner, in this file and in the others that touch the table. The new test types 1000 against 1234 and checks the message, that the text stays 1000, and that the counter is still 1234.